A release signature today covers only the installer's bytes, so it says nothing about which version the file belongs to or which name Veltrup saves and starts it under. Releases should be signed together with their version and that name, and accepted only as announced. Names that are not valid UTF-8 or hold control characters should not count as plain file names, since they may be checked under one name and shown or started under another.

Right now maker::signInstaller takes only the key, the installer path and an error string, and it signs Ed25519ph over the installer's bytes. The verifier therefore has no way to tie the file to the Version and Shell lines of the version file. I plan to have the signer take the version and the shell name and sign a statement of version, name, size and SHA-256. Copies of Veltrup already installed still check the old form, so the old signature becomes something the maker can ask for, not the default. The signer should refuse a version or name that the updater would read back differently, or a name it would refuse to start.

In this test file, the steps test that signs setup.sh needs to pass "3" and "setup.sh", matching what its links and version file announce. The isPlainFileName test should pin down the new refusals: an invalid byte such as \xff, a truncated sequence like \xc3\x28, control bytes \x01 and tab, and the C1 control \xc2\x85. The accepted names, including "atualização.run" and "..setup", must keep passing.